The Help/About action currently opens a bare stock message box captioned "Contact" with a single line of version text. It should open the application's proper About dialog, including its picture link, so users see the intended branding and contact information.

Right now QtModalUi::ShowAbout calls QMessageBox::about with a hard-coded "Contact" caption and the text "Orvex Interface Software Version 1". A comment next to it says this holds only until the About dialog with its picture link exists. Since CAboutDlg is now available, the fix is to include its header and show that dialog modally from ShowAbout, parented to owner. That keeps the public entry point unchanged, so callers that go through QtModalUi keep working as they are.

I create CAboutDlg on the stack and call exec(). That blocks like the old static call did and gives the same lifetime behavior, with no leak and no need to delete it later. I don't keep the exec() result, because an About box returns nothing the caller needs. A null owner should still be fine, since Qt handles a parentless dialog. I still need to check that CAboutDlg's constructor takes a QWidget* parent and that its source and header are added to the build. A test, or at least a manual check, should confirm that ShowAbout opens the new dialog with the picture link working and that it returns once the dialog is closed.